The table state mixes game facts with display details. It holds a full picture for the trump card, several visibility flags, per-seat leader markers, and wide integer fields. The test helpers that set up hands, the table and the trump have to write all of that by hand. The state should keep only compact game facts, with the display worked out when drawing, and the test helpers should keep working against that smaller state.

Today the test helpers reach into Mesa's display-shaped fields. vaciar_manos resets each en_mano seat by assigning an empty hand and zeroes en_hueco as ints. poner_en_mesa stores an int code in en_baza. poner_pinta builds a whole Imagen for pinta, with the drawing looked up from the code and both flags true, and it sets la_pinta. Mesa is moving to compact fields: en_hueco, en_baza, la_pinta and others become unsigned char, and en_mano becomes a container that is cleared per seat through vaciar. The trump is reduced to carta_de_pinta plus pinta_a_la_vista, and dibujar now builds the Imagen and the shape4 and label2 visibility from those two.

The helpers have to follow the new layout. Clearing goes through en_mano.vaciar(asiento), and the en_hueco loop iterates over unsigned char references. Codes are narrowed with static_cast, which is fine because card codes and suits are small. poner_pinta sets only the code, the visible flag and the suit. The card's face is derived when drawing, so a test of dibujar should check that a pinta placed this way still shows the right face and makes the shape4 and label2 flags visible. The remaining helpers, dar_mano and limpiar_mesa, still need a look against the new en_mano interface.